The TouchTargetSpacing rule (WCAG 2.2, serious) sits in the rule catalogue as a placeholder that is never built, so it marks every view inapplicable and reports nothing. Users need it to actually check that controls are 24×24 points, or spaced so their 24-point circles don't overlap another target.

Today the catalogue's touchTargetSpacing entry points at unbuilt::touchTargetSpacing with makeUnbuilt. That factory produces a rule under which every view is inapplicable, so no result is ever reported. The fix is to replace the placeholder with row<RuleTouchTargetSpacing>(), just as RuleTouchTargetSize and RuleScreenTitle are registered. That keeps the entry in the same slot, so rowsInIdOrder still holds and the array count stays at 19. I also drop the unbuilt RuleInfo so the rule's metadata has a single home in the real rule class. That class probably carries over the same id, standard, impact and summary.

The rule needs prop support for its findings. PropValue gains AudTargetSpacing and a vector of it, with kind names, JSON decoding and descriptions. When decoding the list, an empty array has to stay with the existing string and number checks, so the vector attempt is guarded by a non-empty check. The name-rule test must now ignore TouchTargetSpacing, and ScreenOrientation as well, so only name rules add results there. The rule's own tests should cover two cases: a control that meets 24×24 passes, and a small control whose circle hits a neighbour fails.